When the manoeuvre epoch is searched for, each candidate epoch is costed today by the plain RMS of residual ranges (km) of a fresh fit to the anchors and the post-epoch observations. The inner fit does not minimise that number. It minimises the sensor-weighted residuals, so ranges, range rates and angular rates count only as far as that RMS happens to reflect them. The candidate cost should be the statistic the fit actually minimises, with every measurement weighted by its own sensor noise. That makes the burn epoch the one that best fits all the data.

A caller should also be able to read that weighted residual RMS for any estimate. The search also needs enough about each candidate, namely the measurement count and the velocity change at the epoch, to choose between minima whose costs cannot be told apart.

Right now solve_at_maneuver_epoch builds an inner BatchLeastSquares from the anchors at t and the observations after t, solves it, and takes get_rms(), which is sqrt(sum range_i^2 / N) over residual ranges. If that is unavailable it uses the largest double. When radial_delta_v_weight is positive it adds the weight times |radial Δv|. The mismatch is that get_rms measures angle-only distance, while the inner solve minimises sum w_t dy_t^2 over every measurement. A candidate with well-fitting ranges or rates can score badly, or the other way round. The existing weighted_rms doesn't fit the need either, because it describes the estimate before the last correction, not the one that stands.

I'll add a public get_weighted_residual_rms, equal to sqrt(sum w dy^2 / m) over all m measurements, with dy = measurement minus prediction, right ascensions wrapped, and w = 1/sigma^2 of each observation's sensor. It returns none when any prediction fails and NaN with no observations, since that is 0/0. It rests on a private weighted_residual_sum that returns the sum and m, so the epoch search can read m directly. I'll split costing into a private cost_maneuver_epoch returning an EpochCost: the cost, the measurement count, and the optional Δv at t in radial, in-track and cross-track components. solve_at_maneuver_epoch just unwraps that cost. A failure to get the Δv should fail the cost only when the radial penalty needs it. An unpredictable fit still costs the largest finite number. The search code probably then gathers local minima and uses Δv to break near-ties in chi-square.

Tests should pin the weighted RMS against the truth with known offsets. A 10-sigma shift in right ascension, declination or range should give sqrt(100/k) for k measurements per observation. The right ascension case must survive a full turn of wrap. A range from a sensor with no range noise must not count as a measurement. Mixed sensor noises must weight correctly. An estimate without a propagator must give none.